Several layout and scrolling comments are numbered like steps ("1.", "2-4.", "0.", "1-2.", "3.") or cite an unexplained number such as "(20831)". Nothing in the code defines those numbers. A reader can't tell what they refer to, so they only confuse. The comments should describe the behaviour in plain words on their own.

In InlineContainer::initContent the loop over children_ has two comments that read "1. Pieces of one line…" and "2-4. Side by side…". The text itself is clear. The prefixes point to a numbered list of steps that doesn't exist anywhere in the code, so a reader goes looking for it. Container::scroll has the same problem with "0.", "1-2." and "3.". A header comment on setStyle cites "(20831)" where it should say what the marker back colour is, which is the style's tip box colour. I'm dropping the prefixes and replacing the bare number with that explanation. Renumbering consistently, or adding a key that explains the steps, would keep a reference that nothing else maintains, so removing it is cleaner.

This touches comments only. No statements change, so behaviour stays identical and there is nothing new to test. The existing layout and scroll tests should pass unchanged. I should probably also search the project for other comments with similar step numbers or bare numeric references so the cleanup is consistent.